Writing a small compound document out still allocates the full sequential-output buffer, which is 1 MiB, even when the file holds only a few kilobytes. When many small documents are handled, that memory is wasted. Output for a file whose final size is known should use only about as much buffer as that file needs. Large files and callers that don't know the size should keep today's buffer.

Today the SequentialOutput constructor always sizes buffer_ with BufferSize, which is 1u << 20. space() hands out pieces of that buffer and only flushes when used_ reaches buffer_.size(). The buffer size only decides when flushing happens, so a smaller buffer means earlier flushes but the same bytes on the device. A small document never fills the buffer, yet it still pays for all of it. I'll add an expectedSize parameter that defaults to BufferSize in the header, so existing callers keep their behaviour. The buffer becomes expectedSize clamped between 4096 and BufferSize.

The lower bound of 4096 avoids a tiny buffer and a flush on every piece when the expected size is very small or zero. The upper bound keeps big files at today's size. If the estimate turns out too low, that only means more flushes, and the output is still correct. Callers that know the final size, probably the copy or compaction path, still need a look so they can pass it. std::clamp needs <algorithm> in this file. Tests should check that outputs are byte-identical whatever the expected size is: an expected size of 0, one just under 4096, one well above BufferSize, and a file that grows past its estimate.